Two gaps on the notes page. First, a note written by another program (UTF-16 or UTF-32 with a byte-order mark, UTF-8 with a stray Latin-1 byte, or CR-only, CR LF or mixed line breaks) should show correctly, and browsing past it must not rewrite the file. Only when the user edits it should it be saved, as UTF-8, keeping its first line-break style. Second, a search with a huge number of hits should not flood the editor, yet every hit on screen must stay red as the user scrolls or jumps to the end. Both need tests.

The notes tests already check that a Latin-1 note round-trips (the "Müller" case just above). They say nothing about files in other encodings or line-break styles. Today I can't be sure that merely opening and leaving such a note leaves its bytes alone. That is what I want pinned down: reading must be lossless for display, and saving must happen only after an edit. I'll add a data-driven test, notesOfOtherProgramsKeepTheirFormUntilEdited. It writes the raw bytes into the Privat category, opens the note and compares the plain text. It then clicks away and checks the file is byte-identical. Finally it types "!", clicks away, checks the saved bytes, and reopens to see the shown text plus "!".

The rows set the rules I want. UTF-16 and UTF-32 in either byte order, marked by their BOM, decode to "Gü\nx" or "ü". After an edit they are saved as UTF-8 without a BOM. A UTF-8 file with one stray byte 0xfc still shows "Grüße Müller", so the stray byte is read as Latin-1 rather than replaced. After an edit it becomes proper UTF-8. For line breaks the editor always shows "\n". On save, the note keeps the style of its first break: CR stays CR and CR LF stays CR LF. A mixed file "a\rb\r\nc\nd" becomes all CR, because its first break is a lone CR. The UTF-16LE row has CR LF inside UTF-16, which checks that break detection works on decoded text and not on raw bytes.

The second need is performance. With hundreds of thousands of hits, handing every hit to the editor as an extra selection is too slow. The bench for this area is being extended with a 200,000-hit case to measure it. The plan is to give the editor only the hits near the visible area. The risk is that scrolling then shows uncoloured hits. So hitsOnScreenArePaintedAfterABigSearch searches "ab" in one 300,000-character line and in 10,000 short lines. It checks that Karteikasten::Pos still holds every hit. Then, at the top, at half the scroll bar and after moving the cursor to the end, it requires fewer than 2000 extra selections. At each of those three points the lines wholly on screen must paint exactly the "ab" characters red. I take the range from cursorForPosition one line height below the top and one above the bottom, so partly visible lines don't make the test flaky. I also require more than 200 characters in it, so it can't pass on an empty range.

For that, paintedRed needs to work on a range of the document instead of the whole text from position 0. I'll keep the old one-argument form delegating to a new (von, bis) overload. The overload reads the document's raw text, where paragraph ends are QChar::ParagraphSeparator, not '\n'. I'll skip that character instead of a newline.

Two edge cases in the old pixel scan show up with long wrapped lines. The old scan only looked at a character when the next cursor position was on the same visual line. That silently skipped the last character of every wrapped line, which in the long-line row is often a hit. I'll take that character's right edge from fontMetrics().horizontalAdvance instead. Also, cursor rectangles at the viewport edges can reach outside the grabbed image, so I'll clamp y to the image height.

The expected pattern marks 'x', space and newline as '.' and everything else as 'r'. That holds for both data rows, since a hit is exactly "ab". The editor side still needs a look: hits must be recomputed for the visible range on scroll and on cursor moves, not only when the search runs.